The bar table that a replay produces is written out in three places, and each one spells out its own column list by hand: the CSV export, the data embedded in the HTML chart page, and the tests that read a bar's levels. The header string, the write order and the per-field loops have to agree with each other, and nothing checks that they do. When a column is added or reordered, the CSV and the page can quietly drift apart. I want one definition of the table's columns that all of these follow, so the exports always match.

Today WriteBarsCsv prints a fixed header string: time, the four prices, status, the two lines, the band, RSI, limit and breakout levels, the two signals, the two pending prices and exits. It then writes each row from the BarRecord's separate arrays (line, bandLevels, rsi, rsiLevels, limitLevels, breakoutLevels) in an order that has to line up with that string. The chart page's WriteData does the same job on its own, with hand-written d.Column calls. The record layout, the CSV and the JSON are three copies of one list, and that is where drift comes from.

The fix is to describe the table once: an ordered list of columns, each with a name, a kind and a group, and a way to read a cell's value from a record. I'm adding table.h for this. It provides TableColumns(), CellValue and a CellKind enumeration with the kinds time, price, status, level, pending, RSI, signal and exits. Each writer then only decides how a given kind is formatted. For CSV, the time kind goes through FormatTime and prices through format.Price. Status becomes the integer from r.Status(), and levels and pending prices go through format.Level. RSI uses format.RsiLevel, and signals print "1" or "0". Exits are not a single value, so they stay a special case. They keep their id:side:level:points form, joined by ';'. I don't want each writer keeping its own list of column names with a generic loop behind it, because then the names would still be duplicated.

This depends on the record changing shape. The levels move into one array, read through Level(Column::…), and status becomes a Status() accessor rather than a stored field. The replayer will store the status separately and fill the array through RecordLevels. The tests that read limitLevels, bandLevels, line and status by field need to move to Level and Status(). The HTML writer gets its own cell function built on the same columns, and it also emits the column metadata.

Some edge cases need care. The CSV header must still be comma-joined with no trailing comma. Signals are stored as doubles in the value path, so I compare against 1.0 exactly, the way the old bool-to-int did. Exits must be written into the last column, not appended after a separator. The old code wrote a ',' before the exits text, and the new cell join produces the same separator. Pending values used format.Level before and must keep doing so.

A test should pin down that the CSV header equals the names from TableColumns(), in order. It should also check that every row has one field per column, and that a bar with two exits renders as id:side:level:points pairs joined by ';'. The existing level tests, rewritten against Level(Column::…), confirm the record still holds the same values.